The shared test-support header for the app-level tests carries leftovers now that the delegate, pane-page and link tests have been regrouped: a list of Qt includes it no longer needs on its own, and a key helper for the ghost leftover that no test asks for. It should declare only what the tests still use.

The header includes QImage, QList, QPoint, QString, QStringList, QUrl and QWidget directly, and then support/WidgetProbe.h and ui/AppActions.h. It probably gets the Qt types it needs through WidgetProbe.h, since that is the generic widget helper header. I still need to confirm that, because the remaining declarations use QString through QStringLiteral in phantomKey and probably use other types too. If WidgetProbe.h does not pull them in, the header stops compiling on its own. Its includers should also be checked, in case any of them relied on these includes passing through.

ghostKey() returns "com.example.TESTghost". With the tests moved around, I expect nothing calls it, so I'll search the whole tree before deleting it. writeLeftoverTcc keeps its withGhost parameter, so the ghost record is still written and only the accessor goes; phantomKey stays. Behaviour does not change, so the test is simply that every test target still builds and the existing suites pass as before.